Several audio sources and tests are formatted inconsistently. Some wrap early, some run past the column limit, and includes are grouped unevenly. Reformat them to one consistent style, probably a 100-column limit, so the code reads uniformly and later diffs contain only real changes. Behaviour must not change.

Across the audio code, declarations such as AudioManager::createSound, the Sound constructor and AudioFader::addFade break their parameter lists well before they need to. Other lines run long, like the lambda in the player test fixture and the record->length assignment in AudioPlayerSdl::open. In AudioManager::save, the writeSizedString call with its reader_ ternary is split awkwardly. This looks like drift between a formatter's output and hand edits. I'll rerun the formatter over the whole set rather than fix each spot by hand, so the result matches the configured style, which is probably the 100-column limit these lines now fit.

This is a formatting-only pass. The save order, the ternary fallback to an empty string, the 64-bit fade arithmetic and the loop-byte computations must stay exactly as they are. The formatter also merges the gtest include into the system include block, and I should check that this doesn't break anything. No new test is needed. Running the existing suite and confirming the build succeeds is enough to show that nothing beyond layout changed.